When something goes wrong partway through a command, gleaner ends the process from deep inside the failing code. That happens, for example, when the update check can't download a version or a profile report can't be built. Temporary files and child processes can be left behind. Failures should be reported only after the command has cleaned up, and the exit code should still show the failure.

Two further needs:
- A hidden `--prof mem` run should produce a heap profile that actually contains samples.
- Users want a new `gleaner inspect <bundle>` command. It reads a download or interactive bundle in place, prints its findings (optionally as JSON with `--json`), and writes one self-contained HTML page, chosen with `-o`.

Today a failure in the command path other than a parse error goes through `log::Fatal` in several places. In `preRun`, a failed version download calls `log::Fatal("Couldn't download version, ...")`. `NewRootCommand` does the same when `MarkHidden` fails. Actions elsewhere, such as the profile command's `buildReport`, do it too. `log::Fatal` probably terminates on the spot, so nothing on the stack unwinds. Whatever the command's objects own, temporary folders and spawned children for instance, is never cleaned up.

`Execute` returns `Result<int>`, but only parse errors travel as errors. By the time `Main` sees one, `Execute` has already written "Error: ..." plus a hint or the usage to stderr. `Main` then prints the message again. An action cannot report a failure at all, because its signature returns a plain `int`.

I want failures to be values that climb back to `Main`. `Action` becomes `Result<int>`, and `PreRun` becomes `std::optional<Result<int>>`. `preRun` returns the download error as a `Status`, and `NewRootCommand` returns `Result<std::unique_ptr<Command>>`.

Keeping a single `Result<int>` from `Execute` is the obvious shortcut, but it fails. `Main` could not tell a parse error, which was already reported along with the usage, from an action failure, which nobody has printed yet. So `Execute` returns an `Outcome` that keeps the two apart:
- `parse_error` is printed briefly, as now, and gives `kExitFailure`.
- A failed `exit_code` is written at fatal level only after `Execute` has returned, so the command's stack is gone by then. It also returns `kExitFailure`.

I flush stdout before either report. Callers of `Execute` need updating. The test helper `Tree::Run` can fold the outcome back into a `Result<int>`.

For `--prof mem`, the allocator reads its heap-sampling setting only at startup. The program therefore has to restart itself with sampling enabled, before the banner or anything else is printed. Deciding that requires the parsed `--prof` value and the selected command's name, which means parsing the command line early.

I don't want to run `Execute` for that. I need a `Resolve` that finds the subcommand and parses flags while writing and running nothing. I call it on a separate tree built from a throwaway `Session`, because list flags append to their targets and parsing twice into the real session would double them. If the probe tree fails to build, or the line doesn't resolve, I simply return and let the real run report the problem. If the restart itself fails, I log a warning that the heap profile will hold no samples and carry on.

Edge cases:
- `argc` can be zero. I only probe when `command_line` is non-empty, since I slice from `begin() + 1`.
- The session now takes the same `command_line` vector.
- `Resolve` must reject an unknown word under the root the way `Execute` does.

The `inspect` command is mostly wiring. Its flags live in a `shared_ptr` captured by the action, so they outlive the builder function. The bundle is the first positional argument, or empty if none is given. It is registered alongside the other subcommands.

Tests should pin down the following:
- An action returning an error leaves `parse_error` ok and carries the message in `exit_code`.
- An unknown flag gives a `parse_error`.
- `Resolve` on a line like `--prof mem x -s 3` returns the "first" command and fills `prof` and the int flag.
- `Resolve` runs neither the action nor the hook.
- An unknown command, or a bad flag value, makes `Resolve` fail.